Sections thicker than half the chord are refused outright today. The import fails with "no wing section: … % of the chord thick (more than 50 %)", so a NACA 0060 or a round outline cannot be loaded at all. Such shapes are unusual but real: struts, fairings and test bodies. The user should be able to import them and still be told that something is odd. Please accept these outlines and report a warning in the diagnostics instead. The warning should give the thickness and where it occurs. The tests should reflect the new behaviour.

Today the validation chain includes CheckNotTooThick. It compares measures.thickness with MaxThickness, which is 0.5, and returns a failure when the thickness is greater. The test file pins this down in badFiles_data: the "round, no section" row uses circleFile(1.0) and expects the text "no wing section: 100.0 %". The behaviour I want is the opposite. A thick outline is still a valid outline. It is only suspicious, and the diagnostics pass exists to flag suspicious things without rejecting the file.

So I delete CheckNotTooThick and the MaxThickness constant from the checks. The warning goes into the diagnostics. There it can also report the chordwise station of the maximum thickness, for example "warning: the section is 60.0 % of the chord thick at x/c = 0.301, more than 50 %". I prefer this to keeping the check with a softer status. The check functions only return success or failure, and a middle state would leak into every caller.

Once the hard stop is gone, thick and round shapes flow further down the pipeline than before. The derived quantities may not be well behaved for them. Today CheckFinite only looks at leRadius, camber and the two curves. zeroLiftAngle and quarterChordMoment are probably computed from the camber line, so they could turn out non-finite for a circle. I add both to CheckFinite. A degenerate result then still ends in the clear "cannot be smoothed" failure rather than in NaNs in the output. I should also check the diagnostics code that measures the thickness position, to confirm it handles a closed round outline.

For tests, the "round, no section" row leaves badFiles_data. diagnostics_data gains two rows. The first is a Selig file of Naca4{0, 0, 0.6} with 61 points per side, expecting the full warning text including x/c = 0.301. The second is circleFile(1.0), expecting the warning prefix with 100.0 %. Each row expects a count of 1. That pins down the threshold, the number formatting and the fact that the import now succeeds. The comment above circleFile changes too: a circle is now "no usual wing section" rather than no section at all.

While in the file I tidy two small things. The anonymous const struct array in accuracy_data becomes a named Drawn struct in a std::array of six, which needs the array include. In headerLine the local QString drops its const, so the return can move rather than copy. Neither changes what the tests check.